A few icon assignments are wrapped over two lines even though they fit on one, so they don't match the surrounding style. Unqualified calls to the transparent-pixmap helper in the main-window drawing code are also unclear about where the helper lives. Clean both up without changing behaviour.

In DayViewPage's constructor, SpeedButton27's icon is set with a call broken across two lines. The QIcon wrapping dw::ui::glyphPixmap with Glyph::Add, size 20 and colour 0x3CB464 reads fine on one line, like the neighbouring namedButton calls. TForm2::buildClientArea has the same split for SpeedButton12's Background glyph. Joining these is purely cosmetic: the same glyph, size and colour reach setIcon. The team probably allows a longer line limit than whatever wrapped these calls, which I should check against the formatting config.

Separately, clockDialPixmap, calendarPagePixmap, trayPicture and programIcon live in dw::mainwindow and call transparentPixmap without a namespace. Qualifying them as dw::ui::transparentPixmap makes the dependency explicit instead of relying on a using-declaration or lookup quirk, and it matches how glyphPixmap is already called. I need to confirm the helper is declared in dw::ui. There is no behaviour to test, so a clean build and unchanged rendering are the only checks.